Kept connections are matched only by protocol, host, port and user. The proxy a connection goes through plays no part in that match. So an HTTPS tunnel opened through one proxy can be handed out for a direct request to the same host and port, or for a request through a different proxy, and the reverse can happen too. For plain HTTP, a direct connection to an address can carry a proxied request aimed at that same address.

A request must only go out on the path its proxy setting names. Connections should still be reused whenever a later request takes the same path.

Today GetConnection looks up an idle connection in the process-wide PersistHashTblC. The key is (protocol, host, port, user), and KeysEqual compares protocol, port and host, ignoring ASCII case, and then applies the user rules. Whether the stored connection was opened directly, or tunnelled through some proxy, never enters the comparison. With a proxy given, HTTPS tunnels through it, but the kept tunnel is filed under the target's host and port. A later direct request to that host is then served over the tunnel, and so is a request through another proxy. Plain HTTP to a proxy that sits at the very address of a direct target has the same kind of mix-up.

The fix I want is to make the proxy part of ConnectionKeyC: a flag for whether there is one, plus its host and port, set from the proxy's URL record. KeysEqual will require either no proxy on both sides, or equal proxy hosts (case ignored, like the target host) and equal proxy ports. I considered the other route the code suggests, which is to skip the table entirely for proxied requests. That would give up reuse of tunnels, and the expensive thing to redo is the TLS handshake through CONNECT. Keeping the proxy in the key keeps reuse and still separates the paths. BucketIndex can stay as it is, hashing the host and port. Keys that differ only in their proxy land in one bucket and are told apart by KeysEqual, which is correct, just a little less spread out.

A few edge cases matter. The user rules stay as they are, so a stored proxied key with no user still matches a wanted proxied key with a user. The proxy's own credentials are not part of the key; I match on host and port only. The header comments on the table and on GetConnection need to say that the proxy is now part of the key. There is an existing HTTP test whose comment assumes the stub's kept direct connection serves the proxied request. It now needs to explain that the stub handles one connection at a time, so the kept direct connection is disposed of first.

For tests, the key unit tests should cover each pairing: direct against proxied in both directions, the same proxy spelled with different case, a different proxy host, a different proxy port, and the user rule still applying through a proxy. On the HTTP side, nginx accepts a request line that carries the whole URL, so it can act as the proxy at the target's own address. A direct request, then a proxied one, then a direct one again should use two nginx connections, with the third reusing the first.

For HTTPS I'll run five steps against one nginx: through one tinyproxy, direct, through a second tinyproxy, through the first again, and direct again. nginx's access log gives the connection number of each request, matched by the end of its request line because proxied lines carry the whole URL. Only the repeated pairs should share a connection, and exactly three "New HTTPS connection created" traces should appear.